The picture tool can only stage a table from empty through settlement: empty, wall, hand, offer, claim, reveal and settlement. Anyone checking the client's look cannot get the windows and states around a hand. That covers the settings window, the chat, talk, phrase, voice and card windows, toolbar hover, the web panel, both exit dialogs, the out-of-coins notice, and the wild-tile mark. It also covers a spectator or a reconnecting player joining a hand already in play. Each should be reachable by name from the tool, reached the way a real session reaches it. The web panel's page should be settable.

Today the script seats four players with a login record of type 18 carrying 3 timeouts and 15 seconds a turn. It feeds the seat names, then four profiles holding only nickname, avatar, sex, place, coins, level and account. After that it deals and plays to one of seven stages. Profiles without points, credit or login/drop/win/loss counts leave the card window half empty. The login record never carries a web page, so the web panel has nothing to show. Nothing models a client that arrives mid-hand.

I will add the new stages to the name table and to the `StageNames` string. Each one is reached by driving the client through its real handlers rather than setting `Visible` flags by hand. Settings plays to the hand, clicks toolbar button 3 through `ToolbarClick` and switches background music off with `VosOptionClick`. Toolbar hover sends a MouseMove to `AnNiu(5)`, and exit-in-hand sends a Click to `AnNiu(8)`. Exit-between first clicks `Pic1` to put the result window away. This way a picture also exercises the code that places and fills each window. The chat-family stages go through `PlayChat`, which lives elsewhere and still needs a look to confirm it handles all five. Notice plays to settlement and then feeds a type-16 record whose seat bits are 0xF with the broke seat's bit cleared.

`Seat` gains the web page and a spectator flag. The page goes into the login record at offset 16 with a 99-byte field. I will throw `invalid_argument` for anything longer rather than truncate silently. A spectator gets a type-41 table-clear record before the profiles, gets no seat names, and its own profile carries its seat bit instead of 15. The profiles now also fill points, credit and the four counts at 152 onward.

Watch and rejoin need a hand already on the table. I build it from four type-40 snapshot records, each with its pool in the extra byte and laid-down tiles (0x20) and concealed tiles (0x10) as byte pairs. The rejoining player first gets a type-29 record and then the type-41 clear. The "later" variants play a few more turns on top, including a chow and a one-tile kong, so the restored state can be seen to keep working.

`PlayTo` dispatches the watch-to-rejoin-later range to `Restore` with a `>=`/`<=` comparison. That relies on those four enum values being contiguous and in that order in the header. `IsSpectatorStage` is used inside the anonymous namespace, so it must be declared in the header. The wild stage returns right after the deal. I also add `WindowOver`, which returns the form expected over the table for a stage: Score, VosSet, Talk, huifu for phrases and voices, Information for the card. The includes shift to `base/pictures.h`, `forms/vos_set.h` and `shell/toolbar.h` now that `hand/layout.h` is gone.

Tests should pin down several outcomes. Settings leaves VosSet visible, music off, the first option showing picture 135, and the window inside the lower right of the table. For each new stage, its distinguishing state should hold: the wild image with 14 tiles, a hover tooltip, the web browser at the given URL, and frmExit with or without Label2. For the notice stage, frmOtherExit should show beside Score. The name list should round-trip every new name.